halvoctl's exit statuses are only 0, 1 and 2, so scripts can't tell a timeout, a service missing from the bus, or an unknown device from any other failure. --timeout only limits waits for events: a command can still hang well past it inside library calls. Running halvoctl with no arguments dumps the whole manual, and a mistyped command gets no hint. I want --timeout to bound the whole command, distinct and documented exit statuses, a short reminder on a bare invocation, "did you mean" suggestions, a -q/--quiet mode, and a --partial-ok option that accepts incomplete answers.

Today main parses the options, finds the command and calls c->run(ctx) directly on the main thread. ctx.timeout_ms (15000 by default) is only used by the commands' own event waits. The library's synchronous calls block for up to 5 s each, and 60 s for the firmware request, so the real wall time of a command has no bound. The help text lists only three exit statuses. A bare "halvoctl" prints the full print_usage to stdout and returns EXIT_USAGE. An unknown command produces a plain usage_error.

The library's call timeouts are internal and I can't shorten them, so the bound has to sit around the command as a whole. My plan is run_bounded. It runs c.run on a std::thread, and the main thread waits on a condition_variable with wait_for and a done predicate, so a spurious wakeup or a quick finish is handled. If the wait expires, the worker is still inside the library and can't be cancelled or safely joined. So I clear any progress line with "\r\033[K", report through fail_timeout (exit 3), flush stdout and stderr, and call _exit. The flushes matter because _exit skips stdio's own flushing, and with --json the error object goes to stdout. I considered alarm() and a signal handler, but that is harder to keep correct around the library and gains nothing here. Only the worker iterates the global default main context, which keeps GLib usage on one thread.

Two commands need special handling. monitor runs until stopped, and --duration bounds it, so it keeps the direct call. fw-update's firmware request keeps the library's 60 s. When the user didn't pass --timeout, its bound is timeout_ms plus 60000, which is 75 s by default. An explicit --timeout is taken literally, so I need timeout_given to tell the two cases apart. The timeout message divides bound_ms by 1000, which is exact because timeouts are whole seconds, plus 60.

For the exit codes, one exit_statuses string lists 0, 1, 2, 3, 8 and 10. Both print_usage and print_command_help print it, so the two can't drift apart. The new enum values, and the reporting that turns a failure into 8 when nobody owns ctx.service, live in the shared header and the failure code. Here I only document those codes and parse -q/--quiet and --partial-ok into ctx.quiet and ctx.partial_ok. Commands probably still need to adopt confirm and partial one by one, and that needs a look.

For usability, a bare invocation now gets print_short_usage on stderr with EXIT_USAGE. Asking for help, or running "help" with no command, still prints the full manual with EXIT_OK. unknown_command scans every family's commands. It uses a one-row Levenshtein distance, and a typed name of at least 3 characters that is a prefix of a command counts as distance 1. A candidate is suggested only if its distance is strictly below 3, and the first command with the lowest distance wins. Both the "help COMMAND" path and the main lookup use it. std::min over an initializer list needs <algorithm>, and the threading needs <thread>, <mutex>, <condition_variable> and <chrono>.

Tests should check these points:
- bare halvoctl exits 2 with the short text on stderr;
- "halvoctl --help" exits 0 and lists every exit status;
- a typo such as "speakrs" suggests "speakers", while an unrelated word gets no suggestion;
- a short prefix like "sp" gets no prefix credit;
- a command against a stalled service ends near --timeout with exit 3 and, with --json, an error object on stdout;
- fw-update without --timeout waits about 75 s;
- monitor is never cut off by the bound.